The sprite-sheet cell sizes and column counts are typed by hand as literals in several rendering files, and the 320×240 field size is written as bare numbers in drawing code. The same sheet dimensions appear more than once, for example the judge and target cells, and nothing ties them to the sheets themselves, so they can drift apart. The rank, judge, target and game-over cell sizes in the results screen, and the fade mask there, should come from one shared description of each sheet and the field.

Today this file declares its own copies of kRankCellW, kRankCellH, kRankColumns, kJudgeW/H, kTargetCell, kTargetColumns and kGameOverW/H as literals such as 100, 80, 5, 60, 30, 24, 20, 300 and 40. Other rendering files repeat some of them, the judge and target values for instance. In state_result the closing fade calls mask_outside with 320 - 8 * k and 240 - 6 * k, which are the field width and height written out. No single number is wrong. The risk is that the copies diverge because nothing links them to the sheets they describe.

The shared header now has kFieldWidth and kFieldHeight, plus a per-sheet layout table read through sheet_layout(n). I am keeping the local constant names and defining each one from sheet_layout(kSheetRank), kSheetJudge, kSheetTarget or kSheetGameOver. That leaves the drawing code below untouched, and the values stay constexpr because sheet_layout is constexpr. Calling sheet_layout directly at every use would make the drawing code longer and gain nothing. In state_result I replace 320 and 240 with kFieldWidth and kFieldHeight. I leave the 8 and 6 step factors alone because they are per-frame rates, not sizes.

The table entries match the old literals: rank is 100×80 with 5 columns, judge 60×30, target 24 with 20 columns, game-over 300×40. So rendering should not change. A useful test is a set of static_asserts that each derived constant equals its old value, and that kFieldWidth and kFieldHeight are 320 and 240. That would pin the table to what the drawing code assumes. The other files have already had the same conversion.